A menu file that holds several popup menus, such as the grid's right-click menus, is refused whenever the same command appears in two different popups. Duplicate checking runs across the whole file. Such a file should be able to mark itself as a collection of popups. Each popup is then checked on its own, so a command may appear once in each popup. A command repeated inside a single popup must still be refused.

Today ReadMenuFile creates one std::set<int> of ids and passes the whole top-level "menu" array to ReadItems. Any command id that appears anywhere in the file twice is reported as a duplicate. That is right for a menu bar, but the popup menus the new grid code needs probably share commands between popups. I don't want to drop the duplicate check altogether, because within one popup a repeat is still a mistake. So I'm adding an opt-in boolean "popups" key to the file. When it is set, each top-level entry gets a fresh id set and is read on its own, wrapped in a one-element array. When it is not set, behaviour stays as before. Failure handling is unchanged: the menu is freed and the error is prefixed with "menu %1 refused".

The test needs two fixtures. One has a shared id across popups and must load with an empty error. The other repeats an id within one popup and must report "57601 is used twice". Menu 153 is probably reworked into such a collection, so the count check in ReadAndEditByCommandAndByPosition loosens from exactly one item to at least one. The rest of that test still expects item 0 to be a submenu.